Saving a settings file or the address book through a symbolic link breaks the link. The link is replaced by a regular file, so a book shared between folders stops being shared. Reading has a related problem. If a settings file, help file or data file is a FIFO, a device such as /dev/zero, or simply huge, loading can hang forever or exhaust memory. Writes should go through links to their targets and leave the links in place. Reads should accept only regular files of a reasonable size. Saving a text setting should report whether it worked.

Today writeFileAtomically resolves the case twin of the requested name with findNoCase. It writes a temporary file in the requested folder and renames it over that name. When the name is a symbolic link, the rename replaces the link itself with a new regular file. The file the link pointed to keeps the old contents, and whoever shared it through the link silently diverges. On the read side, readTextLines opens the case twin with QFile and calls readAll. Opening a FIFO for reading waits for a writer indefinitely. A link to /dev/zero never reaches end of file, and a large regular file is pulled into memory whole.

For writing, I resolve the link chain myself before choosing the temporary file's folder. I lstat the current name, and if it is a link I readlink it and resolve a relative target against the link's own folder. QFileInfo's canonical path is not what I want: it insists on existing files and resolves every directory component. I only need to follow the final name, hop by hop. I cap the walk at 40 hops and return the original path if it loops. A readlink result that fills the whole buffer counts as unreliable and ends the walk. A dangling link resolves to its missing target, so the write creates that file. The temporary file then goes into the target's folder, so the rename stays within one directory and one filesystem. I expose this resolution as replacedFilePath, because callers may need to know which file really gets replaced.

For reading, I add readRegularFile with an explicit byte limit. It stats the name first and refuses anything that is not a regular file or that exceeds the limit. That check alone is not enough, because the file could be swapped between stat and open. So I open with O_NONBLOCK, which keeps a substituted FIFO from hanging the open, and fstat the descriptor to recheck type and size. The loop reads until end of file and fails once the collected bytes pass the limit, which catches a file that grew after the check. EINTR is retried, and any other read error makes the file unusable.

readTextLines keeps its behaviour but goes through readRegularFile, with a default limit of 1 MiB for settings and help files. I split the line splitting out as splitTextLines so that other callers holding bytes can decode them their own way and reuse the splitting. The address book probably needs a much larger limit, 16 MiB, and its own decoding. That loader still needs a look to make sure it uses the new reader rather than opening the file itself.

SaveTextSetting currently discards writeText's result. It now returns bool: true for the empty-value case, which writes nothing, and otherwise whatever the write returned. Its callers still need a look so that a failed save is reported instead of ignored.

Tests should cover several cases. A FIFO named COM.TXT should yield nothing from readIntSetting, an empty LoadTextSetting, and the help-not-found text from ReadTextFile, all without blocking. A link to /dev/zero should also be refused. A regular file of exactly 1 MiB should be read, and one of 1 MiB plus one byte should not. A link to a regular file should be read through. A write to a differently cased name through a relative link into another folder should keep the link and update the shared file. It should also leave no stray temporary files in either folder.